When a dialog is opened with ShowModal, the main window still reacts to real mouse clicks. While the port settings, field or connect dialog is open, the main window's menu bar opens and its buttons fire. The modal window should take the mouse from every other window of the program from the moment it appears until it closes, and it should stay above the main window. After it closes, clicks on the main window should work again as before.

Today ShowModal sets Visible, calls showWidget, which realizes the widget and shows it, and only afterwards calls setWindowModality(Qt::ApplicationModal). The toolkit reads a window's modality when the window is shown, so setting it on a window already on screen does nothing. The main window stays clickable. A second modal show of the same form also starts from NonModal, because the old code reset the modality on close. Calling setWindowModality earlier inside ShowModal would not fix the second case, because the widget may already be visible. So I give showWidget a modal flag, defaulting to false in the header. showWidget compares the wanted modality with the current one. If they differ, it hides a visible widget, sets the new modality, and lets the existing show path bring the window back. For a modal form that is not Application->MainForm, I also force a native window with winId() and set its transient parent to the main form's window handle, so a window manager keeps the dialog above the main window. The guards other than the MainForm != this check cover cases where Application, MainForm, its widget or the dialog's window handle is missing. Because showWidget now checks the modality on every show, ShowModal no longer resets it to NonModal on close and only hides the widget.

The test needs real input, not synthetic events. It starts Xvfb and uses xdotool to click the main window's buttons and menu bar while each dialog is open. The test should check that nothing gets through during the modal dialog. It should then check that the same clicks work again after the dialog closes.